zano-calc only prints what the results window's main table shows. The clean heat-transfer coefficient, the fouling allowance and the hairpin count are missing. There is also no way to get the temperatures of both streams along the exchanger, or a table to paste into a spreadsheet. Anyone scripting the tool has to open the GUI to get these numbers.

Wanted:
- the text and JSON output include margins, hairpins and, on request, a temperature profile, whenever these exist for a case;
- `--profile N` samples the profile at N+1 points;
- `--csv` writes one header row and then one row per successfully calculated case.

Today `textReport` takes the case name, the fields written back and the `CalcOutcome`. `jsonReport` takes the last two. The text report prints the written-back fields and the results rows with their boxes. The JSON object carries ok, message, detail, case, results and display. Nothing else a case yields reaches the terminal. The outcome apparently already carries optional `margins` with `Uclean` and `foulingAllowance`, but neither report reads them. Hairpins and the temperature profile are computed elsewhere and are not passed in at all.

Adding two more optional views would make both signatures grow in parallel, and a third format, CSV, would need the same list again. So I bundle everything one case produces into a `CaseReport`: name, written fields, outcome, an optional `Hairpins` and an optional `TemperatureProfile`. All three formatters then take that one struct. Margins stay on the outcome, where they already live. The two views that main computes become struct members, and main fills them only when the calculation succeeded. An absent optional means the section is simply left out of the output.

For the text report I follow the style of the existing rows: a 27-wide label, a 10-wide unit column, then the value. Values go through `formatDouble(roundTo(...))`, so they read like the results window: the clean coefficient to whole W/(m² K), the fouling allowance to one decimal, and the hairpin length to three decimals in metres. The profile gets a heading with its scale and then one fixed-width row per point, four decimals each. That needs the number-text header included here. One small caveat is that `%12s` counts bytes, so the column headings containing "°C" will sit slightly off visually.

JSON is for machines, so I don't round there. A local `number` helper prints with `%.17g` so values survive a round trip. I should check whether any of these values can be non-finite, because that format would not give valid JSON for them. Profile points become three-element arrays of x, internal and external temperature, which keeps large profiles compact.

For CSV I reuse `resultsCsv` from the export code rather than writing a second column layout, and pass it the margins and hairpins. A failed case yields an empty string. When no header is asked for, I drop everything up to and including the first newline, so main prints the header once and then one row per calculated case. This relies on `resultsCsv` always emitting its header line, which I should confirm.

Main needs `--csv` and `--profile N`. N is parsed as a number and accepted only if it is a whole value from 1 to 100000; otherwise the tool exits with usage status 2. The help text must describe both options and the new JSON members. A fault while computing a view should be reported like a message.

The test should pin down:
- `--profile 4` gives the "Fouling allowance" line and exactly five points after the heading, followed by a blank line;
- the first point reads 0, 20 and 70 at four decimals;
- CSV over two files yields one header starting with "q [kW],a [m^2],L [m]," plus two rows, with a known first value row;
- `--profile 0` and `--profile 2,5` both exit with status 2.